Pop-up menu captions are always parsed for markup: a leading "-" makes a separator or section heading, a tab splits off shortcut text, and "&" marks a mnemonic. Text that is not markup, such as a file name or user data in a menu, gets mangled. Backends need a way to ask for a caption to be shown exactly as written.

Today MenuEntry holds an id, caption, enabled, checked and children, and the comment above it says the caption alone decides how the entry looks. "-" makes a separator, "-" followed by more text makes a section heading, a tab splits off shortcut text, and the entry has no way to opt out. The "&" mnemonic rule is not written in the comment yet, though the code that renders menus probably already applies it. Any literal text that contains an ampersand, a tab or a leading dash therefore comes out wrong. I could escape these characters, for example by doubling "&", but there is no escape for a leading "-" or for a tab. A per-entry boolean that defaults to false keeps every existing entry unchanged, and the defaulted operator== compares it automatically.

The code that builds menus from MenuEntry still needs a look. When plain is set, it should skip the separator, heading, shortcut and mnemonic handling altogether. The backend side that fills entries also has to set the flag. Tests should check that a plain "-" shows as a dash and not a separator, that "a&b" keeps its ampersand, that a tab is not split off as a shortcut, and that entries without the flag are parsed as before.